Callers have no way to ask what speeds the loaded medium can be written at. The engine should report the medium's write speed range, its profile, and whether a CD is recordable only. DVD and BD speeds should come from the drive's descriptors, and CD speeds from the disc's ATIP together with the drive's own speeds. This lets front ends offer realistic write speeds.

The header currently offers GDT_GetDriveInfoByDDS for the drive's own speed record, but nothing that is tied to the medium that is loaded. A drive's maximum means little when the blank disc is rated lower. For DVD and BD media, the drive's write speed descriptors per medium already carry this information. CD media do not work that way, so the rated range has to come from the disc's ATIP and then be joined with what the drive can do. I am adding a declaration that follows the existing conventions. It returns -1001 for the reserved references or a null output. It returns -1104 when the ATIP cannot be used. A pure reader returns 0 and fills nothing. I want the speeds in x of the medium's family, not in kB/s, so callers do not have to convert.

To test the CD path, the emulated medium needs ATIP speed data. That means the disc sub-type and an optional A1 value, persisted in the medium's JSON and written into ATIP byte 6 and byte 16. Tests should cover a sub-type with and without A1, plus the error codes.